The in/out element describes its settings twice: once as the keys it writes to and reads from a project file, and again as the rows of its property page. The two lists are kept in step only by hand, so adding or renaming a setting means editing both, and they can drift apart. I want one description per element that drives both the file and the page. Existing projects must still load, so the file keys stay the same. The page must keep its current content, including the fixed height and the "hide in run" option.

Today TQDInOut has two parallel functions. DeclareEntries registers getter/setter pairs for denom, inSource, outSource, showDenom, the placement entries and hideInRun. AddPropertyRows builds the page by hand from TEEE widgets: a title, separator lines, a combined name-and-show row, input and output rows, and the placement rows with Edit2 disabled, because the three caption lines fill the height. After those come a choice field for hiding in run mode and a description block. Setters such as SetShowDenom exist only to store a flag, refresh the captions and report a property change. Every setting is written twice, which is the root of the drift.

I'll replace both functions with a single schema description. Each setting is declared once with its file key and its page row. Plain flags bind straight to the member, and the caption flags get a follow-up hook that refreshes the captions. The switch, file recorder and multi-curve chart elements are moving the same way. The switch's static arrays of file entries and page rows, which had to be kept in sync with the count, show how awkward the two-list model gets. I could keep both lists and add a check that they agree, but that still leaves each setting written twice. A shared schema removes the duplication itself.

The keys I declare are the same strings as before, so saved projects should load unchanged. The placement keys come from a shared helper, though, and I still need to check that it writes the same names the old placement entries did. The size row must stay height-locked. I amend the "size" setting with an editability rule, which probably marks only the width as editable. The group numbers given to each row probably take over the job of the old separator lines. The hide flag gets a note that it only takes effect at the next show or hide. The string header is no longer needed, because titles and labels are referenced by their key names. The old per-flag setter for showDenom goes away in favour of one caption-refresh method, and I need to check that nothing else still calls it.

A test should save an element and reload it, checking that all keys round-trip under their old names. It should check that the page shows the title, the name row with its show checkbox, the input and output rows, the placement row with the height locked, and the hide-in-run option. It should also check that toggling showDenom updates the captions and marks the element changed.